Marking a form-post log as Deleted or Normal damages the mail stored in it. Today the log is rewritten so that every line anywhere in the file with a matching key is replaced, including lines inside the visitor's message. Every line ending becomes CR LF, lone CRs are split, and a final line break is added. Marking a log should change only that key's line in the log's own header at the top of the file. The rest of the file must stay byte for byte as it was, so that a message survives being deleted and restored unchanged.

At present SetLogKey works on a line list built by readLines. That helper checks that the path is a file and passes CheckFormPostLogSize, reads it through ReadWholeTextFile, and splits on "\r\n". The result is written back by writeLines, which puts CrLf after every line, final line included, and writes the file atomically. The old test spells out the consequences. In "Database: C\r\nmessagestate:Normal\r\nMessageStateX: 1\r\nbody\nMESSAGESTATE: Normal", both MessageState lines were replaced, the one after the body too. The bare LF became CR LF and a trailing CR LF appeared. Even a key that is not present caused a rewrite, since "Subject: x\r\nbody" came back with a trailing break.

The cause is that the code treats the whole file as header. A log is really a short block of "Key: value" lines, followed by the mail exactly as it was received. The mail can hold its own "MessageState:" text, lone CRs, LF-only lines, high bytes and NULs. Normalising all of it and matching keys across all of it is wrong. Normalising also means a Deleted-then-Normal round trip does not give the original file back.

My plan is to work on the raw bytes and keep the line structure. I'll define the header block as the run of leading lines whose key, the text before the first colon, is one of the five FormPostKeys, compared with SameText. I'll put that test in a small isHeaderKeyLine helper. The block ends at the first line that fails the test. Only a line in that block whose key matches is rewritten, to "key: value". It keeps the key's spelling from the file and keeps that line's own terminator. Every other byte is copied as is, so there is no line splitting and no writeLines. I'll keep the existing refusal when the file is missing or is not a regular file, and the size check. The missing-file case must still fail and must not create the file. One alternative would be to stop at the first blank line, the way a mail header ends. I'm not doing that, because the log's header has no blank-line separator before the mail. The mail's own headers start straight away, so a blank line would take in the mail's headers.

Some edge cases are worth spelling out. A longer key such as "MessageStateX" is not a header key, so the block ends there, and a later MessageState line is left alone. If the first line is "Subject: x", the block is empty and nothing changes. A file with no trailing newline gets none added. Case differs freely: "messagestate:Normal" followed by "DATABASE: C" is still header, and the replacement keeps "messagestate". A lone CR inside the header is not a line end for this purpose, and I should make sure the line scan breaks on LF only.

MarkFormPosts probably goes through SetLogKey, so it should gain the same behaviour without its own changes, but I need to check that it does no other rewriting. readLines and writeLines are then unused and can go. Whatever else reads logs through ReadWholeTextFile still needs a look, but it is not affected by this.

The tests should be table-driven over before, key and after bytes, with a label on each case. The cases to pin are: the visitor's own key lines and lone CRs kept; LF endings kept; no final break added; a key found only in the mail ignored; a longer key not matched. The missing-file check stays. A second test should run MarkFormPosts to Deleted and back to Normal on a log whose mail has a lone CR, a NUL and an embedded "messagestate: Normal". It should then check that the file is identical apart from the one header line.